When a mirrored output folder's path is blocked by an ordinary file, at that level or at any level above, the dry-run plan gives a different reason than the real run does. Plan and run should both report "not-a-file", so the plan can be trusted to predict the run.

Today folderToMake stats the output's folder and returns nothing if the stat succeeds, even when the path is a regular file. So a file sitting where the folder belongs passes unremarked. When a file sits higher up, stat fails with ENOTDIR, and the loop reports folderNotWritable, because only ENOENT lets it keep walking upward. The real run names both cases notAFile, so the plan disagrees with it. The fix stays inside this check. If the stat succeeds, S_ISDIR decides whether to return nullopt or notAFile. Inside the loop, ENOTDIR is caught before the generic non-ENOENT branch, so it maps to notAFile rather than folderNotWritable.

The test builds tree/sub/x.jpg and tree/sub/deep/y.jpg and plants a file at out/sub. That covers both shapes: the file sits at the folder's own level for one picture and above it for the other. Under both --dry-run and the real run, it should expect two "not-a-file" reasons.